The texts subcommand prints localization-file messages on standard error without folding the CR LF line breaks inside a message, unlike generate. The output ends up with stray carriage returns and differs between commands. Every subcommand should report these messages the same way.

Today the texts command has its own local StreamSink. It writes "kestrel-cli texts: " plus the raw text and keeps a public count that execute checks to pick kExitOk or kExitFileProblem. The generate command has a second, nearly identical copy. That copy collapses CR LF to a plain line end but counts nothing. Both copies answer ask by informing and returning false. The two have drifted apart, and that drift is why texts leaks carriage returns.

Rather than patching the texts copy, I want one shared StreamSink in the common command helpers, next to usage. It takes the command name for its prefix, does the CR LF folding, and always counts through a count() accessor. Texts then passes "texts" and reads sink.count(). Generate passes "generate" and simply ignores the count. A lone CR, or a CR at the very end of a message, stays as it is. Tests should check that an embedded CR LF comes out as a single line end with the right prefix, and that texts still returns kExitFileProblem whenever at least one message was emitted.